Reading the text of a box on a value sheet is done in more than one way. The address-box helper that only knows plain line edits is going away, and sheet boxes are now written through the shared sheet-box code. The place pickers still read through the old helper. Copying a picked place into the sheet, filling the koinotita start field and preselecting the chosen agricultural municipality should all read the same way the rest of the sheet code does, so reads and writes stay in step.

Today the picker code calls AddressBoxes::Text in five places. CopyPlace copies edPerenotita, edDimos and edDimEnotita from the picker into the form. SelectKoinotita copies edTK1–3 into edEkkinisi, depending on which fiK form is open. SelectDimosAgros reads edSelectedDimCode to preselect a row. That helper looks the name up as a QLineEdit and returns an empty string when there is none. It is being removed. AddressBoxes::SetText already hands plain boxes over to SetSheetText, and Value reads through SheetText. So this file has to move to the shared reader in ZoneColumns.h, or it will no longer build.

I could keep a thin local Text wrapper, but that would leave a second read path beside the one the rest of the address code now uses. Calling SheetText directly is simpler, and the include is the only other change here. SetText calls stay as they are, because they still go through AddressBoxes.

Some behaviour needs to hold. Before swapping, I need to check that SheetText also returns an empty string for a name that is missing or not a text box. SelectDimosAgros trims the result and compares it with list cells, and CopyPlace copies whatever comes back. It should also accept a const picker widget and the dimlist dialog as its source. Tests should cover three cases: a picked place fills edNomarxia, edDimos and edDimDiam; each of fiK1..fiK3 takes its matching edTK box into edEkkinisi; and the agricultural municipality list opens on the row whose code equals the trimmed edSelectedDimCode.